When a benchmark is started with a first argument that isn't a positive number, that argument still wins over the DQX_BENCH_SIZE environment variable, and the benchmark quietly falls back to its own default size. The environment variable should still apply in that case, so CI's small-size setting takes effect.

Right now benchSize chooses a single text source. If argc is greater than 1 it parses argv[1], and otherwise it reads DQX_BENCH_SIZE. So when a benchmark gets a first argument that isn't a size, such as a flag, or a number that is zero or negative, the environment variable is never consulted. The result is the default, which is the large size the figure is quoted for, even though CI asked for a small run. What I want is that a first argument counts only when it parses to a positive number, and that the environment variable comes next in every other case.

I'll parse argv[1] first. If that fails or gives a value of zero or below, I'll parse the environment variable, and keep the final rule that anything other than a positive parse falls back. This means a non-numeric argument never shadows the variable. An unset variable still ends in the fallback, because it converts to nothing. A test should cover a non-numeric argv[1] together with DQX_BENCH_SIZE set, a numeric argv[1] overriding the variable, and a zero in both places giving the fallback.